The picture-window widgets (the frame, scroll bar, pane splitter, paint box and the cell-size, palette and glyph helpers) still live under the pattern directory, and several carry a Delphi-style "t_" prefix. They should sit in their own picture area with plain snake_case names, so the layout matches what they are. Every include has to keep resolving.

This probe/test source pulls in cell_size, palette_file and symbol_glyphs from pattern/core, plus pane_paint_box, pane_splitter, t_frame_bild_kk and t_my_scroll_bar from pattern. These headers belong to the picture window, not to pattern editing, so they move to picture/ and picture/core/. The "t_" prefix goes: frame_bild_kk and my_scroll_bar. Class names like TFrameBildKK stay unchanged, so only the include paths change here. I'm moving whole files, not adding forwarding headers under the old paths. Shims would let stale includes build silently and keep the two layouts side by side.

I re-sort the include block alphabetically, so frame_bild_kk and my_scroll_bar now come before pane_*. Every other includer needs the same update: the frame, paint box, scroll bar and form sources, the gtest forms and the text-edit show form. The pattern-only headers that stay, zeichenfunktionen and pattern_tool_windows, still need a look to confirm they keep their paths. The build files probably list sources by path and need checking too. The existing probes compiling and passing unchanged is the test.